Amounts today only come out as text through a double, so a large or precise balance loses digits. When a user presses "Max", the written value can fail to read back to the same base units. We need the 256-bit integer to divide with a remainder, print exact decimal digits and narrow to 64 bits when it fits. Amount text should then be exact and round half up.

The 256-bit type already has checkedMultiplyDivide, checkedSubtract and multipliedTruncating, but it has no plain quotient and remainder and no way to print itself. So amount text goes through toDouble, which cannot hold 2^256 − 1 or 18 fractional digits. I'll build division on checkedMultiplyDivide with a multiplier of one. That gives an absent result for a zero divisor for free. The remainder is this minus quotient times divisor, and neither step can overflow. For decimal output I divide by 10^19, the largest power of ten below 2^64, and each remainder then fits one word. Every chunk except the most significant one has to be left-padded to 19 digits, or inner zeros vanish. Zero must print as "0", so I use a do-while loop.

The tests should pin down several things. A zero divisor gives no result. The maximum value divided by ten leaves remainder 5 and has an exact quotient string. The maximum itself and zero print correctly. 10^20 checks the chunk padding. Narrowing fails once any higher word is set. On the amount side, exact text has to round-trip through parse. Fixed text rounds half up and carries into the integer part.